The zone list in the birth form is filled by two separate copies of the same loop: one for the first fill and one for refills after a language change. These can drift apart. I want a single fill path, with the first fill and a refill each behaving exactly as they do now.

Today `fillZones` checks whether `m_zone` is empty. If it is, it adds the entries from `ZoneListOrder()` with their `ZoneListText` labels and returns, and the combo's signals stay live, so listeners hear the first selection. If the list already has entries, it saves `currentData()`, blocks signals with a `QSignalBlocker`, clears the list, runs the same loop again and restores the saved position with `findData`. Any change to how entries are built has to be made in both places. I plan to record whether this is the first fill and keep one loop. The blocker becomes non-const so I can call `unblock()` on the first fill, and only a refill restores the earlier choice.

On the first fill, `currentData()` on an empty combo gives an invalid QVariant and `clear()` on an empty list does nothing, so that path should behave as it does now. If a saved zone is somehow not found on a refill, `findData` returns -1 and the selection clears, the same as today. A test should pin down both paths. The first fill emits the index-change signal and lands on the first sorted entry. A refill in another language keeps the same position, which is the zone number, and emits nothing.